Each origin folder under data/origins holds only the short lists of its most common names. Where a list is cut down like that, the full weighted distribution is lost, and so is any births-by-decade table. The origin folder should be able to carry both. The full list, named after the list it extends, should be what weighted draws use. The births table should be kept as it is. Both should travel into the built name database and count toward its edition, so that draws can follow real frequencies.

Today OriginEntry keeps one array of lists per origin, indexed by OriginList. readOriginFolder fills each array from its word plus ".txt" and nothing more. A weighted draw can only see those short lists. A births table has nowhere to live. I want two more fields on the entry. The first is a parallel array of full distributions read from each list's word plus "_weighted.txt". The second is the raw bytes of births_by_decade.tsv.gz, kept as a QByteArray rather than parsed at read time. Parsing can belong to the birth table code. The build tool can call readBirthTable once to refuse a bad table early.

Keeping a separate array, rather than swapping the full list into the main one, matters. The built-in tables and requireNames still work from the short lists. A weightedList accessor that falls back to the short list when no full one exists gives callers one place to ask. The empty-versus-present test is the fallback rule. This means an empty full file behaves like a missing one. readList probably has to tolerate a missing file for this to work, and that needs a look. The births file goes through a small optional read that returns empty when absent and throws when the file exists but cannot be opened.

Beyond the header, the database writer needs a schema for these rows, a blob bind, and the two extra arrays and births bytes in the edition hash. The template merge has to take the new tables, and query code needs a way to read blobs. A test should pin down the fallback in weightedList, that an absent births file yields empty bytes, and that the edition changes when only a full distribution or the births bytes change.